The circuit keeps its IC count and its highest level in use as separate stored numbers beside the level and IC-instance tables. Every delete, undo and restore has to adjust them by hand, and the area-delete test helper repeats that arithmetic itself. When any path forgets a step, the numbers stop matching the tables. I want the IC count and the top level to always agree with what the tables actually hold, with no separate bookkeeping to get wrong. The undo tests for area deletion and IC removal should keep passing on top of that.

Right now the `AreaUndo` fixture's delete-area helper copies what removing an IC does. It finds the slot of the deleted IC element by scanning `ICInstances` up to `LevelUBound`, calls `DeleteICLevel` to get the number of freed levels `d`, and compacts when `slot + d - 1 < LevelUBound`. After that it subtracts `d` from both `ICCount` and `LevelUBound` and resizes `ICInstances` to match. Those two fields are plain members that callers write directly. So the test helper, `RemoveICAt`, `ClaimICSlot`, `ReleaseICSlots` and the save/restore pair each carry their own copy of the update.

The cause is that the count is stored apart from the thing it counts. I'm making `ICCount()` derive from the level table: a level is in use when it has a name. `LevelUBound()` is probably derived the same way in the tables header, and I'll check that. With that in place, saving and restoring IC slots only needs the two tables, and claiming a slot just names it. I could instead keep the fields and push every update through one helper. But the helper still has to be called from every path, and that is the same kind of omission this work exists to remove.

For this test file, the helper's compaction condition has to be restated. `DeleteICLevel` clears the names of the freed levels, so `LevelUBound()` has already dropped by `d` when the check runs. The old test `slot + d - 1 < oldUB` is the same as `slot <= oldUB - d`, which is `slot <= LevelUBound()` now. The removal code in placement gets the same rewrite. The manual decrements and resize become a call to `ReleaseICSlots`, which now takes no count and trims `ICInstances` to the derived bound. That means this file includes the circuit tables header. `CompactICLevels` also changes: it now computes the old top as `LevelUBound() + D`, because the bound it reads has already shrunk.

The edge cases are these. Deleting the last slot must skip compaction, since the slot is then above the new bound. A nested IC frees more than one level, so `d` is greater than 1 and the shift has to move by all of them. And undo must bring the counts back purely from the restored tables. The test that removes an IC and then undoes it places one IC and drops to zero after the removal, which checks that an empty table counts as zero.

The tests should still pin the same numbers, now read through the accessors. After deleting the first sensor, clock and IC, the circuit should show three ICs. After undo it should show four, with `LevelUBound()` back at 4 and the clock slots and probe count restored. The table property test should check that, after random claims and name-clearing releases, `ICCount()` and `LevelUBound()` always equal the number of claimed slots. It should also check that restoring a saved snapshot brings the count back.